The trust store API offers several overlapping ways to get at the same data. A directory can be read both through a thin convenience reader and through the scan. The raw store can be read both as entries and as root certificates. The load summary's accessor is not named like the other readers. The API should have one clear path for each, with consistent names. This keeps callers from drifting apart and keeps the documentation honest.

ReadTrustDir does nothing but return FromScan(ScanTrustDir(dir)), so it duplicates the scan under a second name with its own rules to document. trustStore() hands out Loaded().store directly. TrustedRoots already gives callers the certs of every entry in store order, which is probably what chain checks need. I will drop both declarations and their definitions rather than keep them as forwarding shims, because shims would let the two paths stay in use. The LoadTrustStore comment then has to describe its input as the certificates that ScanTrustDir loads from dir. It also has to point at the renamed summary accessor, TrustedRootsSummary, so it matches TrustedRoots. At the same time, TrustDirScan::error and TrustStoreSummary::error change from a string to a Status. That way a missing directory carries the system's reason and a code such as kNotFound.

Every caller of ReadTrustDir, trustStore() and trustStoreSummary() still needs a look and must move to the scan, to TrustedRoots or to the new name. Anything that compared the error string must now read the Status. Tests should pin down that LoadTrustStore replaces the store with the scan's certificates and that TrustedRoots follows store order. They should check that an unlistable dir leaves listed false with a kNotFound error. They should also check that after SetTrustStoreForTesting the summary reports the entry count and no directory.